Concrete modulus, stress-block factor, phi and confinement are computed by fixed ACI formulas that callers in the project reader, the main-window presenter and the new-project reset reach directly. This ties every caller to one set of rules. The material and strength-reduction values should instead follow the project's chosen design code, so that further ACI 318 editions can be supported without touching these callers. The results today must not change.

The project reader currently computes Ec by calling concreteModulus(m.unitWt, m.fpc) straight from engine/materials.h. It sets confinement by passing a bool, either isSpiral(m) or i == 1 from the confinement word. The presenter and resetToNewProject work the same way, and they also call stressBlockFactor. resetToNewProject writes pnMaxFactor, phiCompression and phiTension from fixed constants. The calls to the fixed formulas sit in each caller, so code-specific rules cannot reach them. I will route these values through the model: concreteModulusOf(model), stressBlockDepthFactorOf(model) and applyConfinement taking a Confinement enum, all from project/design_code_choice.h. This way the project's design code picks the rules, and the two engine headers are no longer included here.

Ordering in the reader matters. I first apply the model's current confinement and let a "confinement" word override it. Then I derive Ec from the unit weight and f'c that were just read. An explicit "Ec" entry still overrides that derived value. The tests should loop over every design code. For each edition they should pin the old numbers: a modulus of 3155924 at 145 and 3000, and depth factors of 0.85, 0.80 and 0.65, with 0.725 at 6500. They should also keep the tied and spiral phi values. cappedStrengthReductionFactor now takes phiPnMax directly.